The refusal log's tick gives its caller no hint about whether it needs calling again. A driver cannot tell when to stop polling and when to keep a timer running. Tick should report whether a stretch of refusals is still open and will need a later tick. Once it has been logged, or when nothing is open, tick should report that no further tick is wanted.

Right now `log_.tick` is called only for its side effect. A run of refusals gets summarised once it has been quiet long enough; in the test it is said at seven seconds after three refusals at zero, one and two seconds, but not at six. The caller learns nothing back, so whatever schedules ticks probably has to keep firing them blindly. Having tick return a bool that means "call me again" lets the scheduler arm a timer only while a stretch is pending. That seems cleaner than a separate query method, because tick already decides whether the stretch is closed.

The cases to pin down are these. A tick with nothing refused returns false. A tick inside the quiet window returns true and prints nothing. The tick that finally says the line returns false. A later tick adds no second line. The existing test should assert these return values. Callers of tick elsewhere probably need a look, to use the result.